The view test that checks a running test can be ended early is more laborious than it needs to be. It builds a fresh form and a fresh test for each of three ways of ending: Stop, New and Open. Yet Open goes through the same reset as New, so that case mostly repeats itself. It also never shows that a form which has just been stopped can start a new test and be ended again. I want one shorter test that covers Stop and Open in turn on the same form. After each, the form should be idle with its count cleared, Take Test should be available again and Stop Test should not.

The data-driven test aTestEndsEarlyByStopNewOrOpen has rows for "stop", "new" and "open". Each row opens {"cat", "dog"}, takes a test, answers "cat" and checks it, then ends the test one of three ways. Stop routes ID_TOOLS_STOPTEST, New routes ID_FILE_NEW, and Open opens {"emu"}. Each row then checks that TestOver fired once, what the message reads, that IDC_CORRECT is back to "0" and that the mode is Idle. It also checks that ID_TOOLS_TAKETEST is enabled only when a list remains, which is why the New row expects it off, and that ID_TOOLS_STOPTEST is off. Opening a list probably passes through the same teardown as New, so New mostly repeats the Open row. Because every row starts fresh, nothing checks that a stopped form can run a second test.

So I'll fold it into one plain test, aTestEndsEarlyByStopOrOpen. It opens the list once, then loops over kStoppedMessage and kReadyToTestMessage. Each pass takes a test, answers and checks, then ends it with Stop or with Open depending on the expected message. Sharing the form means the second pass only works if Stop really leaves the form ready to take a test again. The message check stays, and so do the cleared count and the Idle mode. For the enabled and disabled commands I'll use expectCommands with {ID_TOOLS_TAKETEST} on and {ID_TOOLS_STOPTEST} off; I need to confirm that helper exists in the fixture. The comment changes to say Stop and Open (as New).

One subtle point is that the QSignalSpy on TestOver now starts before the first OnTakeTest instead of after OnCheck. The final check that over.count() is 2 therefore also pins down that taking a test and checking an answer do not fire TestOver. Only the two endings should. In the second pass Take Test must be enabled even though the list has changed to {"emu"}, because a list is still open. Dropping the New row loses the check that Take Test is off when no list remains. I'll look for another test that already covers that state.